Opening a damaged XLS whose sheet-offset entry points past the end of the workbook stream, or at a cut-off record, should not fail in a confusing way. The reader should fall back to searching for the sheet's BOF, or report the existing "estrutura corrompida" message.

In LeGlobais, each sheet entry f gives a stream offset f.pos. Today I check that offset by building a TCursorRegistros at pos and calling Proximo(r). Only if that yields no record, or a record that is not kBof or is shorter than 4 bytes, do I call LocalizaBofPlanilha. The check therefore relies on how the cursor behaves when pos is at or beyond fluxo_.size(), or when the record there is cut off. It probably can throw or read past the data before the fallback ever runs. It also overwrites r, which the surrounding loop may still be using.

I want to replace that with a direct check on fluxo_. It needs at least 8 bytes from pos, kBof in the type field, a length of at least 4, and the whole record inside the stream. Anything else goes to LocalizaBofPlanilha, and an npos result still gives the existing error. Tests should cover a valid offset, an offset beyond the end, a truncated BOF, and an offset pointing at some other record type.